When converting between a Flash projector and a SWF movie fails, the result only says "Failed". The user cannot tell whether the disk was full, the file was locked or the path was refused. The result should carry the system's reason for the failure whenever one is known.

Today ConvertFile calls either MakeProjector or ExtractSwfFromProjector and maps the bool to ConvertResult::Done or ConvertResult::Failed. Each of those functions writes through a ReplacingFile. When open, the copy or commit fails, that file's errorString holds the system's explanation, but it is dropped at the point where the function returns false. I want those two functions to take an optional QString* reason and fill it from out.errorString() on failure. ConvertFile then appends it to the plain failure text after a colon, and only when it is non-empty. Early returns before the output file exists, and the catch-all, leave the reason empty, so those cases still show bare "Failed".

This follows the same approach the screensaver maker and the HTTP download are taking, where the system's reason reaches the user. I keep the reason as an out-parameter so callers that pass nullptr still work. The projector code also moves to WriteFully for the tail, though a short write already counted as a failure.

A test should force a write failure, such as a read-only or full target, and check that the result begins with the failure text and carries a reason. It should also check that a failure with no reason stays exactly ConvertResult::Failed.